The account scanner reads the LASTLOGON value from each user.ini through a platform profile-file call. That ties the verdict logic to that platform facility. The reading should go through the scanner's own INI reading, so the scan acts the same everywhere and can be tested without the platform layer.

Right now JudgeAccount builds the path to user.ini in the account folder and returns NoUserIni if the file is missing. Otherwise it calls platform::ReadProfileString(ini, "PROGRAM", "LASTLOGON"). An empty result means NotActivated, and a non-empty one goes on to ReadLastLogon. Besides the platform::kSepText separator, the only platform dependency in that path is the profile read, which is why the judgement can't be exercised apart from the platform. I'll swap it for a scan-level INI reader next to FileExists and LastLogon, taking section, key, then file. It needs to keep the old contract: an empty string for a missing section, a missing key, or an empty value, so the NotActivated branch still fires. It also matters how it treats surrounding whitespace, case in section and key names, and comments. The profile include can go if nothing else in this file uses it.

The new reader's header and source must exist and be in the build. Tests should pin down that a present LASTLOGON under PROGRAM is returned verbatim. A missing key, an empty key, or a same-named key in a different section should all lead to NotActivated. A missing file should still give NoUserIni before the read.